The project's code lives in bare top-level namespaces like mm and recorder, and its headers are included by paths like "platform/...". These names are generic and can collide when the code is used with other libraries. Everything should sit under one project namespace, sonolog, with includes rooted the same way.

Today the pulse driver file includes its own headers as "platform/mm/drivers/pulse/..." and opens namespace mm::drivers. Its siblings (PulseConnection, PulseDevices, the input and output devices) do the same under mm::drivers::pulse, and the tests use mm::tests and recorder::testing. Names like mm and recorder are generic enough to clash once this code is linked with other libraries. So I am moving the whole tree under sonolog. The include paths get a sonolog/ prefix, and each namespace opener and its closing comment gains the sonolog:: prefix. I am not aliasing the old names. That would keep both spellings alive, and the point is one root.

The using-declarations here, such as pulse::TPulseConnection and pulse::TPulseLock, are relative to the enclosing namespace, so they still resolve inside sonolog::mm::drivers. The include roots need the headers to actually sit under a sonolog directory. The build's include paths probably need a look too. Code outside any namespace, like the recording bench, needs "using namespace sonolog" to keep finding names. No behaviour changes, so the existing tests are the check: they should build and pass unchanged apart from their namespaces and includes.